Two tests in the GeneratorFiles suite each set up the same learner folder by hand. Each one creates the user directory, resets the settings and the repetition table, adds the own word "kite" with ID 40001 and interval 5, and saves p.b. The copies have already drifted apart, because only one of them sets the factor to 1.5. The setup should live in one place, so that both deletion tests start from the same saved learner state. Whatever either test then checks about the kite record should hold no matter which test it comes from.

Right now ADeletionWhosePbIsNotSavedKeepsTheRecordAside and ADeletionWhosePbIsSavedButNotItsIndexDropsTheRecord each repeat the same setup inline. It points sciezka_usera at a "user/" folder under the fixture directory and creates that folder. It then calls ustawienia.domyslne(), clears and reloads the repetitions, adds "kite"/"latawiec" through dodaj, gives it ID 40001 and interval 5, sets ile_powtorek to its index, and saves with zapisz_powtorki. The second test also sets wspolczynnik to 1.5. The first does not, so its p.b record carries whatever factor dodaj leaves. That difference looks accidental, and it means the two tests are not checking the same saved record.

I will move the setup into a helper method on the GeneratorFiles fixture. The helper returns the kite index and always sets the factor to 1.5, so both tests share one baseline. The first test still reads "user/p.b" right after the helper returns and compares against it later. That comparison stays valid, because the snapshot is taken after the helper's save. The second test can pass the helper's result straight to usun_slowko, since it never uses the index again.

The catch is the assertions. The inline code used ASSERT_TRUE, but ASSERT_* only returns from a void function, and a helper that returns int cannot contain it. I could make the helper void with an out-parameter, or call it through ASSERT_NO_FATAL_FAILURE. Both make the call sites clumsier for little gain. I will use EXPECT_TRUE inside the helper instead. If a setup step fails, the test is still marked failed, it just keeps running into confusing follow-on failures. That trade is acceptable for setup that should never fail in a working environment.

Adding the factor to the first test could change what it observes. If the record is later re-written, the kept-aside copy should now carry 1.5. The test compares against the p.b bytes saved by the helper, so it should still pass, but I need to confirm that once both tests run. I also want the helper's comment to say plainly that p.b holds exactly one record, the just-added word 40001. No other files should need changes.